A board file can contain diodes that join a net to itself or that point at a net the body does not hold. Today the body reader accepts such diodes, and a later wire edit then leaves a diode on a freed net. Reading a board should refuse a body that has a broken diode, in the same way it already refuses broken net links. The error should name the broken link.

Right now readDiodes only checks that each diode's net indices are in range. It then pushes TDiode::Create(...) onto board_.diodeList and never checks the pair. A diode with the same net at both ends gets through, and so does one whose end is not among the nets this body read. The merge code in the wire editor assumes the diodes are sane, so it can leave a diode on a net that has already been destroyed. I want the same treatment the net section gets. I keep the diodes this body reads in a new diodes_ vector, and once they are all read I check them with FirstBrokenDiode against nets_. If one is broken, I erase exactly those diodes from board_.diodeList, call unlinkRead(), and throw TReadError carrying "broken link: " and the description.

Erasing by pointer matters, because it leaves the diodes of any earlier body on the board untouched. Running the check after the whole loop means one diode, not just the last, can refuse the body. placeable moves to TileInRange so the reader and the wire mode share one bound. A test should cover a self-joined diode and a diode to a foreign net. Each one must be rejected, and the board must keep no leftover diodes from the refused body.